When another program seizes a mixer control that we have captured, we give the control up. After that we never put the user's original value back. At close, LeaveControl sees that the control is no longer captured and does nothing. The user is left with our full-scale setting, or with the other program's value, and nothing in the log says so. What we want: leaving a seized control writes the user's saved values back, once only. If the other program has let go, those values stay. If it still holds the control, the log names the control whose setting was not restored.

At present, WriteBack reads the control's details after a change. If they differ from CurrentDetails, it clears Captured and logs "OnChange: Captured by another process." LeaveControl returns true straight away when Captured is false, so a control that was seized mid-run is never given its SavedDetails again. The seizure wipes out the only flag that told us we owe the user a restore. The fix is not to keep Captured set: that would make us fight the other program on every change, which the measurement test says drops blocks without end. So I'll add a separate Seized flag. WriteBack sets it, CaptureControl clears it on a fresh capture, and LeaveControl acts when either Captured or Seized is set. LeaveControl clears both before writing back, so a second call is a no-op.

After writing SavedDetails back to a control that was seized, I read the details again. If they don't match SavedDetails, the other program has put its own values back, and I log "LeaveControl: \"<name>\" is held by another program; the setting it had before is not restored." To name the control, TMixerControls has to store szName in AddControl. I'll use strnlen over the buffer size because the field may not be null-terminated. The write-back itself still returns true in that case. It is the other program's doing, not ours.

The test runs both branches of one scenario. It sets device values {1000, 2000}, captures the control, and sets it to 0/0xFFFF. Then the other program changes it to {7, 8} and holds it, and I pump messages. The test checks that the control is no longer Captured. If the other program has released it, leaving restores {1000, 2000} and logs nothing. If it still holds it, the device keeps {7, 8} and the "not restored" line appears once. A second LeaveControl returns true and logs nothing, which shows the debt is paid only once.